Several test sources use short, generic names for their file-local helpers, constants and fixtures: a folder-making helper in the sandbox setup, a wait bound, letter keys and sound paths, a rig type. Names this general can clash or be confused when test sources are compiled or read together. Each such name should say what it is for, so that none of them can be mistaken for another. How the tests behave must not change at all.

The sandbox setup has a file-local helper, makeFolder, in an anonymous namespace. It calls mkdir with mode 0700 and throws a runtime_error reading "cannot make " plus the path. enterSandbox creates the root with mkdtemp and then uses this helper for home, content, and the config, cache, data-home, state, runtime and tmp folders. It points HOME, the XDG variables and TMPDIR at those folders and unsets DBUS_SESSION_BUS_ADDRESS. Nothing is wrong with what the helper does. The problem is its name: "makeFolder" is broad enough that another test source or a shared test header could well use it too.

The anonymous namespace already gives internal linkage, so any clash would not come from the linker. It would come from sources sharing one translation unit, probably in a combined or unity-style build, or from a reader who cannot tell which helper is meant. I could wrap the helpers in a named nested namespace, but that adds noise at every call site and still leaves the names vague. Renaming to makeSandboxFolder is smaller and says where the folders live. The other test files get the same treatment: kPatience becomes kPreparePatience, kBe becomes kBeKey, BeSound becomes BeJournalSound, Ef becomes EfLetter, and AlphabetRig becomes PlaybackRig.

This is a pure rename. The mkdir mode, the error text, the folder names and every environment variable stay the same, but every call site in enterSandbox has to be updated together. No new test is needed. What must hold is that the suite still compiles, including any combined build if one is used, and that the existing tests pass unchanged.